Clearing the drawing surface of a form, and drawing lines, dots and pictures on it, repaints far more of the window than has actually changed. Clearing repaints the whole surface. A long slanted line repaints its whole bounding box, which can be most of the window. A search that clears and redraws a few alignment lines at every step of a motion therefore repaints nearly the whole window every step, and that is slow. Clearing and drawing should repaint only the pixels that were drawn on. A clear must still leave nothing of the old drawing behind, whether or not auto-redraw is on.

Right now Container::Cls fills both the persistent_ and transient_ images with transparent and then calls a bare update(), so every clear repaints the whole widget. Line calls update on the bounding box of its two endpoints, widened by draw_width_ + 1 and shifted by inset_. For a long diagonal that box covers most of the window. PaintPicture also calls a bare update(). PSet is the only one with a tight rect. When a caller clears and draws three long lines at every step, all of this adds up to a full-window repaint each step.

My plan is for the container to keep a QRegion, drawn_area_, in widget pixels, holding everything drawn since the last clear. A small helper, mark_drawn, adds an area to that region and calls update on just that area. PSet, Line and PaintPicture all report their areas through it. Cls returns early when the region is empty. Otherwise it fills only the region's rects with transparent in each non-null image, using CompositionMode_Source so the fill actually replaces pixels and does not blend over them. It then calls update on the region and resets it. I considered tracking just a bounding rect, but that brings back the full-window problem. For Line, I cut the segment into pieces of at most about 16 pixels along its longer axis and add each piece's padded box to a QRegion. That gives a staircase of small rects that still covers the stroke and its antialiasing. Each piece keeps the same padding of draw_width_ + 1, so thick lines stay covered. PaintPicture marks the target rect grown by a pixel on each side, to allow for smooth-pixmap edges.

I have some edge cases to check. A zero-length line still needs one piece, so the piece count is at least 1. The region has to include inset_, because the images are drawn with that offset. When auto-redraw is off, transient drawing must be cleared by the same region, and since I clear both images over the region, that holds. One concern is that a QRegion of many rects could slow down painting. A 16-pixel step keeps the rect count modest, though QRegion may merge rects anyway. The header needs the new member and the helper declared. I should also check whether anything else paints into the images without going through these calls, because such drawing would not be recorded and would survive a clear.

The test should make a large window with a wide pen and draw long slanted yellow lines from a centre, rotating them a little between clears and turning auto-redraw on at one step in four. At several steps it should check that the screen matches what the widget should show. After a final Cls, it should scan every second pixel of the grabbed window in each direction and assert that no yellowish pixel is left among them.